A tessiv.conf saved by an editor that writes CR LF line ends should mean exactly the same as the shipped LF example: no problems reported, the same hook command, the same webhook URL and the same metrics address, down to the last byte. A stray carriage return left on a value would quietly break the hook, webhook or metrics setting.

The existing test reads the shipped tessiv.conf.example through ReadIntegrationsConfig and checks that the hook, webhook and metrics all come out on, and that metrics reads as "127.0.0.1:9464" and is loopback. Nothing yet checks line endings. If the reader splits only on '\n', each value probably keeps a trailing '\r'. A URL or command would then carry an invisible byte, and a listen address might fail to parse and be reported as a problem. I need to check how the reader splits lines and trims values, and make sure a '\r' is dropped only at the end of a line, never from inside a value.

For the test I take the example itself, turn every '\n' into "\r\n", write it to a fresh TempDir and compare the result field by field against the LF parse: no problems, the same hookCommand, the same webhook url and the same metrics Text(). Building the file from the real example, rather than writing a small CR LF sample by hand, keeps the check tied to every key that actually ships. Comparing values exactly is what catches a leftover '\r'. The message on the empty-problems check prints the first problem when there is one, and I guard the webhook and metrics pointers with an ASSERT before reading through them.